The PaperFormBoxes test that loads boxes from a file writes its record into a fixed "workspace/loaded.qzv" path under the test output directory. That path may not exist, and it leaves stale files behind. The test should write into its own throwaway folder that is removed when it finishes.

LoadedBoxesAreAsWideAsTheSameTextsTyped builds a record string for each case, opens OZ_TEST_OUTPUT_DIR "/workspace/loaded.qzv" for writing, then writes the record to it. Nothing in this test creates the workspace subfolder, so the open probably fails when the folder is missing. Even when it works, every case overwrites the same shared path, and the file stays on disk after the run, where it could collide with other tests or parallel runs. I want each case to own its file.

A QTemporaryDir created inside the loop body gives each case its own folder, and that folder is deleted when it goes out of scope. That is simpler than creating the workspace folder by hand and removing it afterwards. I assert that the folder is valid before I build the path with filePath, so a failure to create it shows up clearly and is not mistaken for a failed file open. The rest of the test, including the write and the later load, stays as it is. I include QTemporaryDir at the top of the file.